Characters that a font lacks, such as Cyrillic or CJK letters, are rendered on demand from the global fallback face. When that happens, the borrowed glyphs do not sit on the same baseline as the font's own letters. Font generation lifts a font's glyphs by an amount that depends on the font, while the fallback places each glyph only by its own top edge, so mixed text bobs up or down. Borrowed glyphs should line up with the font's own baseline whatever lift the font was generated with, at every font size, so mixed-script text reads as a single line.

Today the fallback path renders a missing code point with FreeType at the font's pixel size and sets y_offset to size minus bitmap_top. That places the glyph's top relative to a nominal line. It says nothing about where the owning font's baseline ended up. Generation shifts every glyph of a font so that the tallest one starts two rows down, and that amount differs from font to font. The fallback glyph's bottom and the font's own letters' bottoms therefore drift apart by a per-font constant.

The gap is fixed for each font, because it comes from how that font was generated. So I only need to measure it once per font and add it to every borrowed glyph. The natural place to keep it is FallbackCache, which is already per font. It gets an int32_t shift, computed when the cache entry is created in OVI_FallbackGlyph and passed into RenderGlyph, which adds it to y_offset. Recomputing the shift per glyph would be wasteful. A global value would be wrong, because caches are per font.

To measure the shift I compare a letter that sits on the baseline as it appears in the font with the same letter rendered by the fallback face at font->size. The difference between the two bottoms (y_offset plus height in each) is the shift. I try 'H', then 'x', then '0', and use the first that the font actually contains with a non-empty image. Deriving the offset from the generation rule (tallest glyph two rows down) would mean redoing generation's metrics against a face that may not be the one generation used. Comparing against a letter both sides render is more direct.

There are edge cases. The font may have none of the reference letters, or the face may fail to load the one it has, or render it with no rows. In those cases I skip to the next reference and, if none is left, return zero, which is the old behaviour. A font whose 'H' is a very different design could give a nonsense shift. I reject any shift whose magnitude is more than half the font size and use zero instead. Measuring changes the face's pixel size, so I pull the size-setting code out into SetPixelSize and call it from both places. RenderGlyph sets the size again before each render anyway, so the measurement leaves no stale state behind. The info log for each added glyph stays.

The test needs two things. First, for a font without 'H', both the 'H' and a borrowed glyph (0x416) come from the face and must share a bottom. That checks that zero shift is consistent. Second, for a font that owns an 'H' of the rendered size, its y_offset is moved by lifts of 0, 3 and -2. The borrowed glyph's bottom must equal the rendered baseline minus the lift in each case. This pins down both the direction and the size of the correction.

I also want to check that nothing else builds FallbackCache with two initialisers. The aggregate now has a third member and those sites would need updating. Freeing fonts should drop their caches as before, and the shift simply goes away with the cache.